ResourceStore writes its diagnostics ("Unable to load an image: …", "Texture too large: …", undeclared-image lines) straight to stderr. Callers cannot send them anywhere else, and tests have to capture the process's stderr, where libpng's own output can get mixed in. The store also never frees the OpenGL textures it creates. Diagnostics should go where the owner of the store chooses, and the textures should be freed when the store is destroyed.

Today the size check in textureFits queries GL_MAX_TEXTURE_SIZE and, for images, also checks the SDL surface limits. When a size fails, it prints "Texture too large: name (w x h)" to std::cerr. The load-failure and undeclared-name messages probably also go to stderr. Because of this, the tests rely on gtest's internal CaptureStderr and have to search past lines libpng may print. I'll give ResourceStore an explicit constructor that takes a std::function receiving one line at a time, with no line end. An empty function drops the lines. I prefer this to an ostream, because callers get whole lines and tests can compare exact strings. The checks become pure: a GL fit, plus a separate surfaceFits. A reportTooLarge member then does the reporting.

For cleanup, the destructor deletes textures. I keep the textures the store generated in their own list rather than walking the records. References share a texture name with their target, so walking the records would delete the same texture twice. A too-large picture is recorded with texture 0, which is probably best left out of the list. Copying must be deleted, or two stores would delete the same textures. Destroying a store needs a current GL context, and I'll state that in the class comment.

Every place that constructs a store needs a sink, including the ModelObject tests' host, which should probably share a diagnostics collector. Tests should check three things: an unloadable image reports exactly one line starting with "Unable to load an image: ", pictures that fit report nothing, and each undeclared name reports exactly its own line.